The port-selection test file does not match the layout the project's formatter now produces. Short functions such as the `PrintTo` helper and the one-assertion test sit on a single line, and the port table's columns carry padding that no longer lines up. The file should be brought in line so formatting checks stay clean and future diffs show only real edits. Test behaviour must not change.

Right now the `PrintTo` overload for `Selection` and the `NoPortsSelectNothing` test each sit on a single line. The `kPorts` initializer pads its middle column wider than the entries need. Several sibling test files have the same pattern. There, one-line `PrintTo` bodies get expanded, and long expressions and `INSTANTIATE_TEST_SUITE_P` argument lists get rewrapped. So the cause is probably a formatting rule the project now applies consistently: no short function bodies on one line, and column alignment computed from the actual widest entry. I want to match that output exactly rather than hand-tune, or the next formatter pass will just churn the file again.

Concretely, I expand both one-line bodies into braces on separate lines. I shrink the padding after `{"/dev/ttyS0", -1},` and `{"/dev/ttyUSB1", 0x10C4},` so the third column lines up tightly. This is a whitespace-only edit. The port names, vendor IDs, their order, and every `Selection` case and expectation must stay byte-for-byte the same in meaning. The parameterized cases index into `kPorts`, so reordering would silently change what is tested. No new test is needed. The existing suite should keep passing unchanged, and the real check is that running the formatter over the file afterwards produces no further changes.